Labels on buttons, checkboxes and menu actions are built as raw strings scattered across screens, so they do not all get the same text treatment. Qt reads an ampersand in such a label as a mnemonic marker rather than as text, which matters for titles passed in from elsewhere and for user-entered preset descriptions. Every such label, including the client form's checkboxes, should render its text the same way everywhere.

In the client form screen, three checkboxes take their label straight from a string. "Active" is only created when not editing, "Z Account" sits in the account-type panel, and `_statusSwitch` uses whatever `title` its caller passes. Qt treats `&` in a checkbox or button label as a mnemonic marker, so a title containing one would lose the character and underline the next letter. Each screen handles this on its own, or not at all. The same pattern shows up in posting flag boxes, dialog buttons, the refresh tool button, the document bar and the preset menu, where the text is user data and is elided before display. That makes a single shared helper in the core UI layer better than fixing strings one by one or leaving each caller to escape its own. The helper probably escapes ampersands, but I should check exactly what it does before relying on it.

Here I wrap each label in the shared helper and add its include. Object names, checked state and signal connections stay as they are, so lookups by `active`, `zAccount` and the status-switch names keep working. `_statusSwitch` matters most because its title is a parameter. A test should build the form, find each checkbox by object name and assert its visible text, ideally with a title containing `&` that must come through unchanged.